The window today can only watch a local serial port or replay a capture file. It has no way to watch a device that another Orvanta instance publishes to an MQTT broker. Users want to start the window with `--remote mqtt[s]://host/prefix/device`, optionally adding `--mqtt-ca FILE`, and see that remote device as the window's source.

Malformed URLs must be refused with a clear message. So must `--mqtt-ca` given without `--remote`, and `--remote` combined with `--replay`.

ChooseProgramMode and ParseWindowArgs handle only --replay and --speed. Any other argument is refused as unknown, so --remote and --mqtt-ca would be rejected today. The headless side is getting a RemoteChoice holding the broker URL with its prefix, the device (the last path segment) and the text as given. It also gets a ParseRemoteChoice that reports "--remote: why". Rather than write a second parser, I'll give WindowOptions an optional headless::RemoteChoice plus an optional mqttCa and route --remote through ParseRemoteChoice. That keeps the window's error text the same as headless: a URL with no device gives "--remote: the remote URL must end with the device: mqtt://host/prefix/device".

Two conflicts need their own refusals. --mqtt-ca without --remote gives "--mqtt-ca needs --remote". --replay with --remote gives "--replay cannot be used with --remote", because both would replace the port. The test table should pin down all three messages, and also that an mqtts URL with --mqtt-ca still chooses ProgramMode::Window.

A parsed example with a port and a two-segment prefix should check several fields. Endpoint() should be "h:1884", prefix should be "lab/a" and device should be "rig2". The text should stay verbatim, because it is what the port list shows. Wiring the choice into the host's remoteSource probably still needs a look in the program's startup code.